The LED status thread and the serial receive pump both wake every 2 ms even when there is nothing to do. This burns CPU and power on an idle device. The LED thread should wake only when its next tick is due. The serial pump should stay fast while bytes arrive and otherwise sleep until input comes. Shutdown must still stop the pump promptly.

Right now thread_led_sta_func reads the clock, runs led_sta_on_tick when custom_misc_period_due says kLedTickMs has passed, and then sleeps kLoopSleep. In practice that means it checks every 2 ms for a tick that comes much less often. I'll read the clock a second time after the tick check and sleep for kLedTickMs minus the time since last_tick, and only when that difference is below kLedTickMs. The subtraction is done in uint32_t, so if the counter wraps it still gives the right elapsed time. If the tick is already overdue, the loop comes straight back.

thread_uart_rec_func polls small_prot_run_unpack_item every 2 ms. I'll replace its sleep with small_prot_pump_wait(0, -1). That call keeps the 2 ms pace while reads return bytes and otherwise blocks until there is input or a wake. A blocked pump would never see run_uart drop to zero, so custom_misc_func_deinit has to call small_prot_pump_wake(0) after clearing run_uart and before the joins. A test should check that deinit returns promptly on an idle port, that throughput holds during a burst, and that LED ticks keep their spacing.